The text viewer's rows can disagree with what the console's pipe writer actually draws. This happens when a line holds a "|" that is no colour code, or is crowded with codes. Columns, padding and match marking then drift. The viewer should count columns exactly as the console draws them.

Today the viewer keeps its own copies of the pipe rules, PipeCodeAt and DrawnColumns. The console's PutPipeAt decides inline through PairAfter, which works on a 1-based ShortString. LayPipeRow pads with VisibleLength(S), which probably does not treat a bar that is no code the way PutPipeAt does. Three separate definitions can drift apart. I will move the rule into the console as PipeCodeLength and PipeDrawnColumns, taking a string_view and a 0-based index, and declare them in the console header. PutPipeAt, RowText and LayPipeRow then share one definition. This is better than patching each copy. PairAfter moves to string_view and clamps the start, so a "|" at the very end yields an empty pair. PipeCodeLength returns 0 past the end.

One edge needs care. When a row is cut one or two characters after a bar, the bar's pair inside S differs from the one in the full line. For that reason, RowText records Drawn counted over the line, not over S. The fuzz test should add bars that are no codes, and runs of 20 codes or bars, so that crowded rows and cut rows get exercised.